The split manager window can be built, but almost nothing in it works yet. The menu entries that open it and choose a split set do nothing. Its buttons also do nothing: new split, delete split, new set, open set, save set, close. The same goes for table clicks, the speed graph and the set-selection popup. All of these are still wired to do-nothing placeholders. Users need to open the manager over a loaded map and see both pilots' speed against distance. They need to add, rename and delete splits and save or load split set files for the current map. When the manager closes, the main map and the split report should follow the chosen set.

Today this file only builds the split manager page (InitSplitManager) and fills its table (RefreshSplitTable). Every resource callback the panel and menus name is listed in the pending-callbacks file and bound to empty stubs. That list covers ShowSplitMan, SelectSplitSet, AppendSplit, DeleteSplit, TableSplitClick, NewSplitSet, OpenSplitSet, SaveSplitSet, ConfirmSplitSet, SelectSplitSetListe, gestiongraphesplit and CloseSplitMan. So the window shows up and nothing in it responds. The plan is to write those callbacks here and register them in a RegisterSplitCallbacks that also calls RegisterSplitReportCallbacks. Then I trim the pending lists down to ApplyBeacon, MoveLeft and MoveRight. CloseSplitMan is both a control callback (the Close button) and a panel callback (the close box). It therefore gets two overloads, each registered with an explicit cast.

Opening swaps gCurrentPage to gSplitManPage and remembers the previous page in gSavedCurrentPage. It forces distance mode and zoom level 0, then draws the SPEED channel of up to two pilots using their curve styles. If no set exists or the current one is empty, a fresh "Splitset 1" is started. Closing restores the saved page, draws the set on the main map and refreshes the split report. ShowSplitMan refuses when the page's map view is not loaded. In that case it pops up the shared "select a map first" message. It reads that message from gMessages, falling back to the English table when the localised table is absent.

The graph needs the same colours, axes and cursors as the other time graphs. Rather than copy that setup, I split it out of NewGraphCtrl into SetupGraphCtrl and call it on SPLITMAN_GRAPH. The cursor readout currently writes the abscissa into gMainPanel only. Here the abscissa control (SPLITMAN_ABSCISSE) lives on the manager's own panel, so PageGraphes gains panelAbscisse, with 0 still meaning the main panel. The right-click properties popup from gestiongraphediag is pulled out into ShowGraphProperties so both graph handlers share it.

Editing rules matter most for the tests. AppendSplit does nothing once the set holds SPLIT_MAX_EDITED splits. It reads the distance from SPLITMAN_ABSCISSE and inserts the split in order of distDebut, naming it "Split #n". DeleteSplit acts only on rows 1 through min(size, SPLIT_MAX_EDITED). The finish row that follows them is never deleted. In the table, only column 2 (the name) is edited. Any other cell edit is undone by redrawing the set. RefreshSplitTable should also dim the new-split button at the limit and the delete button when no rows are shown.

For files, the set files of a map are named "<map less .map>.*.split" in the map folder, compared without regard to case. A map path that does not end in .map yields no files. Saving asks for a name, and a cancelled prompt writes nothing. A blank answer keeps the current name. If the write fails, a message says the previous file was kept. That text is not in the shared tables, so it lives here in English and French. A successful save or a confirmed selection records the set number for the track. The selection popup loads the map into its own view and lists the readable sets, with a hidden list holding each path. It previews the sectors of the chosen set whenever the choice changes. If no sets are found, it reports "No splits available" and the popup stays closed.

Tests should pin down several things. Inserts should keep splits ordered by distance, and neither add nor delete should go past the limit or touch the finish row. A cancelled save must not touch disk. Closing must restore the previous current page. The file listing should match the map prefix without regard to case and ignore other maps' sets.